The per-level walk shape of a path records only whether nodes are distinct and whether children or an element are needed. For a path's first node, the evaluator also needs to know whether the remaining steps move only forward in document order, whether each step's predicates are position-free, and whether a sibling step keeps only its nearest node. Having these facts lets the first node's evaluation take cheaper routes.

Today CWalkShape holds a `general` flag and one byte per level. Each byte carries only Distinct, NeedsChildren and NeedsElement. PathShape fills these per step from the axis. Nothing records document-order direction or predicate form. So whoever walks the first node cannot tell whether a later start node could reach an earlier node, or whether a predicate depends on position. I extend the same enum with three more bits: Forward, InPlace and Nearest. I keep them in the existing level bytes rather than adding a separate structure, so the shape stays one vector. I also document that these bits describe the path's first node alone.

Forward has to be computed from the last step backward. A level is forward only if it and every later step use a forward axis (child, attribute, namespace, self, descendant, descendant-or-self, following-sibling, following). InPlace requires every predicate to be a condition that passes IsPositionFreeTest. A step with no predicates is trivially InPlace. Nearest applies to following-sibling and preceding-sibling with exactly one predicate equal to the constant 1. Separately, the planner settles an m_stepsRaiseCheck for relative paths that have a start expression, so that a start which may raise does not taint the steps.

Tests should pin down:
- a reverse axis late in the path clearing Forward on all earlier levels;
- a `[position() > 1]` predicate dropping InPlace;
- `following-sibling::x[1]` getting Nearest while `[2]` does not.